The add-on's gradient arithmetic and its reading of where a tag ends are private to the nickname preview. Code that converts or pastes nicknames needs the same per-character colours and tag boundaries, without copying them, so that its results match what contacts see.

Today `gradientStep` works out each character's colour from a `ColorPair` inside an anonymous namespace. It steps each component evenly from the first character to the last and rounds with `std::lround`. `readTag` sits there too, so nothing outside can ask for either. I am moving the arithmetic into a public function that takes the two colours, an index and a count, and turning `gradientStep` into a thin wrapper, so there is a single formula. When there are fewer than two characters there are no steps, and the result should be `from`. I am OR-ing in full alpha there, so that result matches `qRgb`'s opaque output elsewhere.

For tags I am declaring a function that returns the length `readTag` gives at a '['. It checks bounds itself and returns 0 for an out-of-range position, a non-bracket or an unreadable tag. Tests should check that a gradient's first and last characters get the end colours exactly, check count 1 and 0, and check tag lengths with and without a partner.